The boss behaviours have their own static tables, but nothing registers them when behaviours are registered at start-up. Boss routines therefore find their statics uninitialised. Registering behaviours should also bring up the boss statics, so every caller of the behaviour registration gets them.

Right now registerBehaviours only contributes g_behaviourStatics, the "cActor.behaviour" contribution with its clinit ordered at kClinitActor + 2. The header comment says the boxes, spark and queue tables exist from start-up so routines can index them without a null test. The boss statics get no such guarantee, because nothing on this path registers them. The bosses header probably declares registerBossStatics, and I still need to check what that function contributes and at what clinit order.

I am calling registerBossStatics from inside registerBehaviours rather than adding a separate call at each start-up site. That keeps one entry point, so no caller can register behaviours and forget the bosses. I call it after the main contribution. Whether the contribution order matters or only the clinit index matters still needs a look in StaticClass. A test should pin down that after registerBehaviours both contributions exist and boss statics are initialised. It should also cover what happens if registration runs twice.